The new Export Palette command offers GIMP, JASC and Adobe palette formats in its save dialog. If the user types a name without an extension, the saved file lacks one, and the format written may not match the filter they picked. A save should end in the chosen filter's extension.

Today FileDialogRequest carries only the dialog's name, the title, kind, filter, remembered folder and file name. QtPrompter::ChooseFile returns the first selected file exactly as typed. The Texture and Bitmap saves have a single pattern each, so that is tolerable. The palette export offers three formats in one filter, though, so the chosen filter has to decide the format, and the name has to say which. I am adding an Extension setting to the request, defaulting to AsTyped so existing callers keep their behaviour. CommonDialog::Show passes it through. I prefer this to QFileDialog's default-suffix option, which would know only one fixed suffix, not whichever filter was picked.

WithFilterExtension looks up the pattern of the chosen entry in the "description|pattern|..." text. It appends the extension only when the pattern is a plain "*.ext". A name that already ends in that extension, in either case, is left alone. So are wildcard patterns like "*.*" or "*.*af", and an index out of range. Tests should pin down case-insensitive matching, no doubled suffix, the wildcard cases, and that open dialogs are untouched.